The WAVE export converter writes its RIFF output through itself as the file object, so the RIFF writer holds a counted reference on the converter that owns it. To avoid a cycle the code takes that reference back and later lends it again, and the destructor even raises a count that may already be zero. This accounting is fragile and hard to trust. A converter dropped without Close must still finish a consistent file and release everything, and calling Create again on a converter must let go of its earlier output.

Today CConv2WaveFile opens the output with its own inherited CFileObj::Create or CreateWriteOnly, then hands `this` to riff_.Create. The RIFF writer takes a reference on the converter, so StartRiff calls DecReference right away. Otherwise the owner's last DeleteRefObject would never reach zero. ReleaseRiff reverses this. It calls AddReference before riff_.Close so the writer can drop the reference, and a second AddReference when destroying, because by then the count may already be 0 and must not reach 0 again. Streaming mode skips the writer and writes straight through CFileObj::Write and Size on `this`.

The trouble is the cycle itself. The converter owns the writer, and the writer holds a counted reference back to the converter. Every path has to balance that by hand, and the destructor path works only because the extra reference is added while the object is already being destroyed. Create also does nothing with an earlier output. If it runs a second time, riff_.Create is probably called on a writer that is still open, and the base file is opened again over the old one. What that leaks or leaves open needs a look, but it is clearly not handled.

I can keep the inheritance and improve the lend-and-return bookkeeping, but the converter would still be the writer's target and the cycle would remain. Instead I give the converter a file object of its own, held in a RefPtr<CFileObj>, and point both the RIFF writer and the streaming path at it. The writer's reference then lands on that file object and never on the converter, so StartRiff, its DecReference and the destroying flag all go away. One ReleaseFile routine replaces ReleaseRiff. It clears the flags, closes the writer, then closes and resets the file. The destructor, Close, and the start of Create all call it, and the last of these is what lets a converter that is created again drop its earlier output. In the header I declare the file before riff_, so on destruction riff_ is torn down first and lets go of the file while it is still alive.

Edge cases. The destructor still calls EndWriteStream before releasing, so sizes and padding are patched through file_ while it exists. ReleaseFile now runs even when nothing was opened, so riff_.Close must be harmless on a writer that was never created or has already closed, and file_ may be null. I need to check CRIFF for that. When file_->Create or CreateWriteOnly fails, I reset the pointer and return 0 without going through Close. Failures after that still go through Close, which releases the file.

Everything else that wrote to `this` as a file has to move to file_. That covers AppendData, the header write in StartStream, the Size call in EndWriteStream, and probably the padding, silence and text-chunk paths outside these hunks. Each of those needs a look so that no call still reaches the now-unused base file. The base CConv2FileObj::Close is still called from Close, which should be harmless on a base file that was never opened. I should confirm that.

Tests should cover several cases. Dropping a converter mid-export without Close must produce a file whose RIFF and data sizes add up, with the converter actually destroyed. Calling Create twice must leave the first file closed and complete the second. A failing Create must return 0 and leave nothing open. Streaming to a FIFO must still write the unknown-size header and the data.